Every time the updater reads a package, it works out for each entry whether its name clashes with an earlier one as file versus folder. It never uses that result to judge the package. Only the checking tool reports it. The updater's reading should skip that work, and the tool should keep reporting folder clashes exactly as it does now.

ReadPackage currently fills two fields per entry in one pass over earlier entries: sameFileAs and folderClash. The verdict depends only on sameFileAs, which detects a delta sharing a file. folderClash exists only so that CheckEntries can warn that an entry uses a name as both file and folder. Keeping it means a second pairwise comparison on the updater's path, plus a field in ReadEntry. I'll drop that field and declare FindFolderClash(reading, i) for the tool to call. It keeps the same meaning: the first earlier entry whose name is a folder of entry i's, or the other way round, with undecoded names compared with none.

In CheckEntries I compute the clash once per entry into a local. Then the existing logic stays: name sameFileAs when it is set and earlier than the clash, otherwise report the clash. The fuzzer's bound check and the unit test still need switching from the field to the function. The test's expected pairs stay the same: entry 2 ("A\\x") clashes with entry 0, and entry 3 ("B.PAK") is the same file as entry 1.